The log-capture test helper is included by its bare name, unlike the other shared test helpers such as the temp-dir one, which sit under a support path. The helper's accessor for captured text should also read clearly. Tests should use the new location and accessor consistently.

Today the file-finder test includes "logcapture.h" by its bare name but includes "support/tempdir.h" with its folder prefix. The same mismatch shows up in the file-lock, atomic-file-saver and property-file tests. Those tests read the captured log through log.str() and search it with find or count. The helper is moving in with the other shared test support, and the accessor is being renamed to all() so that it says it returns everything captured so far. That means every include and every call site has to follow. I am leaving the expectations alone: the same message fragments, "FileFinder - folder name too long" and "FileFinder - path too long", should still be found.

I will update the include path and the accessor name together in each consumer rather than keep a forwarding header or a str() alias, because a single spelling is easier to keep consistent. After the move I still need to check the build's include directories so that "support/..." resolves. I also need to search the rest of the tests for leftover str() calls or bare includes. No new test is needed, because the existing assertions still pin down the logged messages through all().